When releasing what an export run holds fails, for example because the data set's folder was moved or deleted so its closing cannot be recorded, the failure escapes. It can break off the remaining cleanup, such as removing the logon registration or closing the system database, or escape from a destructor. I want every release step to run regardless. Each failure should be shown to the user with the folder or file named, and a batch row should report its own data set's closing failure.

Today ExportSession::Release calls CloseDataSet, then removes the logon registration if connected, then closes the system database. These calls run in a straight line, so an exception from the first skips the others. Release is also called from ~ExportSession and ~Worker, where a throw is fatal. CloseDataSet clears dataOpen_ only after dm_->CloseDataSet succeeds. A failed close therefore stays "open" and is retried on the next data set's turn, and the raw exception text does not say which folder it was. I'll have CloseDataSet clear dataOpen_ before trying. It will pass EStopRequested through unchanged and wrap other failures in a new EReleaseFailed that names dataFolder_.

Release will run each step through a small wrapper that catches std::exception, shows it via a noexcept ReportReleaseFailure, and moves on. Release will return false if any step failed. I also clear loggedOn_ before attempting the logon removal, so that step is never retried. The destructors that call Release, and SharedDataScope's give-back, still need try/catch. So does TForm1::ReleaseSession, so the logon is still removed after a failed give-back. SharedDataScope will gain a throwing GiveBack that disarms itself first and still runs notSentBack. The batch worker should close each data set on its own turn and turn EReleaseFailed into a Failed row ("written, but …"). Tests should pin down a few things. With a deleted folder, Release still deletes the logon info and closes the system database, and it returns false. A second CloseDataSet does nothing. A stop request is not wrapped.